When the received-program editor has focus, pressing Alt with a letter or digit types that character into the program. Buttons and menus then never get their mnemonics. Alt+letter and Alt+digit should reach the window's buttons and menus and type nothing. AltGr should still type, and Alt with editing keys such as Alt+Backspace should keep working.

Today RxEditor::keyPressEvent first checks for its Ctrl and Ctrl+Shift bookmark digits. Everything else goes to QScintilla, which inserts the event's text even when Alt is held. So Alt+P or Alt+7 ends up in the received program, and the window never sees the key as a mnemonic. The fix is to decide at the very start of keyPressEvent, before the bookmark handling, and ignore the event so it propagates to the window. The hard part is telling real Alt apart from AltGr. X11 reports AltGr as GroupSwitchModifier, and on Windows it shows up as Ctrl+Alt. Editing keys like Alt+Backspace must still reach QScintilla. I'll keep that classification in a shared helper, platform::isAltCharacter, since other editors probably need the same rule.

The editor test should cover Alt+P, Alt+Shift+X and Alt+7 leaving the text unchanged. It should show AltGr reported as Key_At with GroupSwitchModifier inserting "@", and Ctrl+Alt+BraceLeft inserting "{". After typing an X, Alt+Backspace should undo it. A window-level test should confirm that an enabled button takes a letter it shares with a menu-bar item, that the menu item takes the letter while the button is disabled, and that unbound Alt letters type nothing after a finished reception.